Today the node has one connection limit for everything, so accepted connections can use up every slot and leave no room for the peers we dial ourselves. A peer that connects and never sends a complete message keeps its slot forever. Each connection's unfinished line is capped on its own, but all connections together can still hold far more memory than the node can spare. The node should keep room for its own dials, drop peers that stay silent too long, and cap the bytes of unfinished lines across all peers.

The shared state holds one set of peers. Connections are counted against a single MAX_PEER_CONNECTIONS, whoever opened them. PeerHandle is built from a socket alone and has no idea which side dialed. Each reader caps its own pending line at MAX_PEER_LINE, but there is no limit over all readers together, so many connections each holding a large unfinished line add up. Side blocks live in a plain std::deque with a SIDE_BLOCKS count of 64 next to it, and any code that touches them has to manage the bound itself.

The cleanest way to tell slots apart is to record the direction on the handle itself. I'm adding a Direction enum and a direction field to PeerHandle, with inbound as the constructor default. Then run_connection can pick MAX_INBOUND_PEERS or MAX_OUTBOUND_PEERS and count only peers of the same kind. I considered a single reserved margin inside one limit, but two separate counts are easier to reason about and to log ("already 48 inbound peer connections open"). For the memory cap I'm adding a process-wide LineBudget to SharedState (peer_lines, 256 MiB). Each reader keeps a BudgetShare that holds exactly its buffer's pending bytes and gives them back when it goes. Atomics keep this off the chain and peers locks. The side-block deque moves behind a SideBlocks type in its own header so the bound lives with the container. Call sites under the chain lock probably need adjusting to its interface.

A separate timer, on the socket's strand, handles silence. Only a parsed message cancels it. Blank lines, malformed lines, and a line that never ends do not count, otherwise a peer could trickle bytes and keep its slot. The reader fails once the shared budget would be passed, and that check comes after the per-line limit, so the more specific message wins.

Tests should pin several things down. Inbound connections beyond their slots are refused, and the refusal is logged once. A dial still connects when the inbound slots are full. A freed inbound slot takes the next connection. For the silence timer, one case each for silent, blank lines, an unfinished line, and garbage should show the connection closed, while a real request keeps it open. Existing raw-peer tests now need to send a quiet message so they outlive the first-message limit.